The benchmark scenarios hold Freq at 1 Hz whenever they hold their inputs. At that rate a square wave's period is a full second of samples, so its edges, and whatever extra work they cost, hardly show up in the measurement. Please add a held-input scenario with a faster square, 10 Hz, so edge handling gets exercised and timed. The existing scenarios and what they measure should stay as they are.

Each Scenario today has a name, a wave selector, a modulated flag and a depth. Signals builds one second of inputs from it, and for Freq it always fills the buffer with 0.1, which is 1 Hz. Only the modulated scenarios vary Freq, and they sweep it over 0.2 to 1.8 Hz. As a result, every held-input square run covers about one period per second, and the edge work in the square path, where the smoother matters, is almost absent. The held loop is now being reworked with a separate loop per wave, so a square case that crosses edges often is worth measuring.

I'll add a freq member to Scenario with a default member initializer of 0.1f. Signals will then fill Freq from s.freq in place of the hard-coded literal. Because of the default, all existing aggregate initializers keep their current meaning and none of them has to change. The only new entry is "square 10 Hz, held inputs", with freq 1.0f, since 0.1 means 1 Hz. I'll put it right after the held square so related scenarios stay next to each other. I'd rather not add a separate 10 Hz variant for every wave, because the square is the wave whose cost depends on edge density.

The modulated branch writes its own Freq after the early return for held scenarios. I expect it overwrites the whole buffer, so the new field should not affect it, but that still needs checking. The comment above the table also needs to mention the 10 Hz option.